The struct describing each option a command accepts is called `OptionSpec`. The name is vague and does not match how the parser treats the table: it is the set of options a command recognises, and any word not in it is reported as an "unknown option". I'd like the type, and the parser's name for a matched entry, renamed to say that plainly. Parsing must behave exactly as before.

Today `parse_arguments` takes a span of `OptionSpec` and runs `find_if` over it. Each word matches an entry by its long name, or by its short name when that is not empty. With no match, the problem becomes "unknown option " plus the word. A match is held in a local called `spec`. The table really lists the options a command knows, and the error text already uses that framing, so "spec" describes the entry poorly. I'll rename the struct to `KnownOption` and the local to `known`. I'd rather not keep the old name as an alias, because then the code has two names for one thing.

This is a rename only. The fields (`name`, `short_name`, `takes_value`) and their order stay the same, so the brace-initialised tables still build the same way. All the problem texts and checks stay the same too. Besides the declaration and the parser, I need to update the `constexpr` tables in the list, check, convert and preview commands. The convert table's wrapped lines need realigning for the longer name. I should also search for any other remaining `OptionSpec` uses. Tests need no new cases. The existing parser tests should still pass with only the type name changed, which pins down that behaviour has not moved.